Registration writes the Exec= line of D-Bus activation files with shell-style single quotes, and dbus-daemon does not reliably start the program from that line when its folder contains quotes, backslashes, newlines or other unusual characters. Every registration switch should write a file from which the bus starts that exact program, whatever its folder. A path that dbus-daemon could not read back, because it is not UTF-8, should be refused with a clear message and nothing written.

Today the viewers and Batchor each build the activation text themselves. They quote the path with ShellQuoted, so a single quote becomes '\'' in the file, and then they write it atomically. dbus-daemon splits Exec= with its own rules and does not parse it as a shell would. So that quoting is probably wrong for some paths. A path that is not UTF-8 can't be read back by dbus-daemon at all, yet we write it anyway. I'll move both call sites onto one shared wrapperservice::WriteActivationFile. It creates the folder, writes the path in double quotes that dbus-daemon understands, and on failure prints a line headed by the program name. It refuses non-UTF-8 paths before anything is written. Using one writer stops the copies from drifting apart again.

This viewer test has to expect Exec="…" -Embedding instead of single quotes, and the bus-side tests change the same way. A Batchor test pins down that an apostrophe is written as-is, and that a \xff path returns 1 and leaves no file. A live-bus test links folders containing quotes, backslashes, %, $, backticks, newlines and tabs to /bin/false. It then checks that StartServiceByName reports ChildExited, which proves the bus ran that very program.